Today a command line is parsed into one set of options and then translated into a second description of the run before anything uses it. That makes two structures to keep in step: every new flag needs a field in each and a translation step between them, and defaults and checks end up split across both. The parser should produce the description the application actually runs from, with each flag's table entry writing straight into it. Help, the module path, the viewport and the up axis must behave exactly as they do now, and round-trip tests must still hold.

Right now ParseCommandLine returns an Options, and RunApplication hands it to Application, whose constructor passes it to PlanRun, which the header calls the one place that reads Options. PlanRun fills in RunPlan, resolving the module's default path beside the executable, applying kDefaultViewportWidth, and turning the up-axis text into an UpAxis. Options keeps its own copies of nearly everything: Width and Height, Screenshot, StatsFile, RecordFile, TraceFile, a nested Compare. The flag rows' Store functions validate "y" or "z" as text, and the real conversion happens later. It is the same information held twice.

I'll make the flag rows write into RunPlan directly. The Store templates take a pointer to a member and a Part accessor that picks the whole plan, Outputs, Measured, the comparison or the tune, and SetUpAxis uses ParseUpAxis so the axis is checked and stored in one step. RunPlan then has to hold what Options held and PlanRun used to resolve. It gains Help. ModulePath and ViewportWidth become optional, and their defaults move to where they are used: a ModuleFile() accessor for the module beside the executable, and value_or(kDefaultViewportWidth) in OpenSurface. I keep them unset instead of filling them in at parse time so the parser doesn't need to know where the executable is, and so Unparse can tell "not asked" from "asked for the default". A 0x0 viewport still means no viewport, which differs from unset. The comparison and the tune are created by whichever of their flags comes first, because a companion flag such as --compare-block may come before --compare. The parser then has to check that the main flag was also given.

Application and RunApplication take a RunPlan, and their callers, probably main, need updating. The Unparse round-trip test moves to RunPlan fields and now also emits --compare-block and --compare-depth. It should confirm that an unset viewport and module survive a round trip, and that a companion flag given without --compare or --tune is still rejected.